The capture session finds metadata objects in frames, but nothing can watch the frames themselves, so a scanner screen has no way to show a live preview of what the camera sees. Callers should be able to receive each frame while the session is running, before it is searched.

Today CaptureSession only keeps the types to look for, the rect of interest, a delegate and a running flag. In captureFrame, once running, it runs detectMetadataObjects and calls the delegate only when objects are found, so frames are never seen by anyone outside the session. I want a second optional callback, stored the way delegate_ is and set through a setter beside setMetadataObjectsDelegate. I keep it separate and do not widen the delegate, because a preview wants every frame while the delegate only wants hits.

Like the delegate, the observer must hold its owner weakly, or the session and its owner keep each other alive. In captureFrame I copy the observer before I call it, so replacing it during the call is harmless. The observer might stop the session, so I check running_ again afterwards and skip detection then. A test should pin down three things: the observer gets each frame while running, it gets none when stopped, and stopping from inside it leaves the delegate uncalled.